The tree picker dialog still reaches into the old app layer for its data-module access and for the guarded error-reporting wrapper. Now that data access and UI helpers have their own layers, the picker should use those instead, so the app layer no longer tangles records code with data and UI concerns.

TTreeFrm currently includes the app headers for application and datamodules. It wraps its tree-click handler and FormCreate in app::guarded, and FormCreate calls app::connectDataDirectory before reopening DMdatatree->QryTmp and loading root nodes. The data module file is moving to the data layer: its namespace is becoming data, and it calls ui::guarded itself. So this file has to follow those renames or it won't compile. The fix is a mechanical retargeting. I include data/datamodules.h and platform/ui/application.h, swap app::guarded for ui::guarded, and swap app::connectDataDirectory for data::connectDataDirectory. I could leave forwarding aliases in an app namespace, but that would keep the old coupling alive.

Behaviour should not change. connectDataDirectory still returns early when the database is open and throws SqlError when the directory or file is missing. The guarded wrapper should still report that error during FormCreate. Other callers of the app names probably need the same update, and that needs a look across the project. A test should open the picker with a missing data directory and check that the error is reported rather than escaping the constructor. It should also check that a present directory still loads root nodes.